In the result-writing dialog, the count cells of the list can be edited only with a mouse click. A keyboard user cannot open the editor on a row, cannot Tab from one count cell to the row's other count cell, and pressing Enter in the list can trigger the dialog's save. The wanted behaviour is: F2, Enter or a typed digit opens the editor, Tab moves to the row's other count, and Enter in the list never saves the dialog.

Today CEditListCtrl opens a CInPlaceEdit only from mousePressEvent, and keys fall through to QTableWidget. That is why Enter can reach the dialog as its default button. I will add a keyPressEvent override that handles Enter, F2, or a digit (when neither Ctrl nor Alt is held) on the current row while no editor is open. It opens the editor on kKeyEditColumn. For a digit, the typed text becomes the new count with the cursor placed at its end. Enter is always accepted in the list, including when an editor is already open or there is no current row.

For Tab, the editor records a flag, which I expose as MovesOn(), then hands focus back to the list so the normal focus-out path ends the edit. In the editEnded handler I emit endLabelEdit first. After that, on a zero-delay timer, I open OtherCountColumn, but only if no editor is open yet and that column is editable. The delay matters because the old editor has to be gone before the new one opens. Tests should pin down that a digit opens the editor with that digit as its text, that Tab edits the other column, and that Enter does not accept the dialog.